Export's save dialog offers only the text and GPX-style formats. When the build includes GDAL, users cannot pick GeoPackage for soundings, track and events, or GeoTIFF for a depth surface and contours. Those formats should appear in the file type list whenever the build supports them.

Right now the export test in LogDoc expects the dialog filter to list exactly five entries: Tidewicker ASCII, Tidewicker HEX, CSV, GeoJSON and GPX. The export code that builds that string probably hard-codes the same list. So even a build linked against GDAL never offers the formats GDAL could write. I want the offered list to follow the build. When PELMLOG_WITH_GDAL is defined, "Soundings, track and events, GeoPackage (*.gpkg)" and "Depth surface and contours, GeoTIFF (*.tif)" go after GPX, in that order. Otherwise the filter stays as it is now.

The export side needs the same conditional, and the writers have to choose a format by the .gpkg or .tif extension. That code still needs a look. In the test I build the expected filter as a std::string and append the GDAL part under the same #ifdef. That way one test covers both kinds of build, and it pins the exact text and order. The default extension stays "txt" and there are still no messages, so both checks are unchanged.